When a report page can't be written completely, because the disk fills up, a write fails, or the close fails, the generator says nothing. It leaves a truncated page under the real name, and a good page from an earlier run is already gone. Users then open or publish broken HTML without knowing it. A page should either end up whole under its name or not appear at all, with no half-written leftovers. The failure should also be reported with a readable reason, so callers can name the page and tell the user why it failed.

Right now `begin` unlinks the target path, then opens it directly with O_TRUNC and writes into it. `finish` is void: it ends the document, detaches the handle and calls `::close` without looking at the result. ExportHTML's `flush` stops on a failed or zero-length write and drops the pending bytes silently. Its comment even says the generator "notices a short file on its own terms", but nothing here does. So a full disk gives a truncated page under the final name, and since `begin` unlinked the old one, there is nothing good left.

I'll write to a hidden sibling, ".NAME.part" in the same folder, and rename it into place only after everything has gone out. Same folder means the rename stays on one filesystem. To know the bytes went out, ExportHTML keeps the errno of the first failed write. A zero-length write becomes EIO. `setHandle` resets that errno, so `finish` has to flush and read `writeError()` before detaching. The close result matters too, because a full disk can show up only at close. I'll take the first error among write, close and rename. On any error, I unlink the part file and store `strerror` in a new `m_failure`, exposed through `failure()`. `finish` returns 0 or 1 so callers can report. `begin` clears `m_failure`, records the open errno, and removes the part file if the writer can't be allocated. Closes and the write go through `fileops` so a test can inject faults. The early `::unlink(path)` in `begin` stays for now. That means a failed regeneration still loses the old page. Whether to drop that unlink probably needs a look against what callers and the tests expect.

Callers of `finish` (the report tree's generate path and publishing) must start checking the return and surfacing `failure()` with the page name. `begin` calls `finish` at its start, and that result is ignored there. That's fine, but worth noting.

Tests should inject ENOSPC on write, close and rename, both partial and not, and check four things: a nonzero result, the message naming the path and "No space left on device", no leftover `.part` file, and no file under the page's name. A publish test where the disk fills partway should count the pages written before as whole and the later ones as failed.